The delete-confirmation dialogs for chats and workspaces lay out badly. The sentence naming the chat is squeezed into a narrow box and breaks word by word, and the workspace dialog never says which workspace will be removed. Both dialogs should size to their text and name what is being deleted.

In SidebarNav::requestDelete the detail sentence goes to the box through plain setInformativeText. QMessageBox picks its own width, and with a short title like "Delete chat?" it probably ends up narrow, so the quoted title wraps badly. WorkspaceManageView::askToDelete sets only the title and text, with no informative text naming the workspace. I want one shared helper in ui, MessageBoxText::setDetail, that sets the detail and lets the box widen to fit it. Both dialogs call it, so each doesn't get its own width fix. The workspace dialog also needs PlainText::isolatedName on m_name and PlainText::makePlain, because the name is user text and must not be read as markup.

In the sidebar test I keep the existing check that informativeText equals the message, so setDetail must still store the text there. I add a check with a shared test helper, unfitText. It asserts the sentence with the title sits on one line, not broken word by word, and waits with QTRY_COMPARE until the layout settles.